Today each key exists only inside its editor widget, and the order list exists only inside its list widget. Nothing outside those widgets holds the work, so a change to a key cannot be undone more than one editor step at a time. The work cannot span the source key, the transformed key and a run. A transformed key saved as .cle cannot be reopened to continue working on it. I want an "Édition" menu with undo and redo several steps deep for every change to a key. I also want to reopen a saved transformed key in its pane, ready for checks and extraction.

Right now the main window is the state. It owns `rapport_` and `etat_` directly. `ordres()` reads the strings back out of `Liste_ordres_`, and `fixerOrdres` writes them in. Whether a key needs saving comes from `modifieeNonEnregistree`, which tests `document()->isModified()` on the editor's `QTextDocument` and skips an empty editor. `finalChange` listens to that document's `contentsChanged`. `ControleurLancement` takes the whole `TForm1`. It reaches into it through `panel2()`, `label21()`, `final()`, `fenetres()` and `dialogueSave()`, and it sets the window title itself.

Because of that, an undo history has no single place to live. Each editor's own document undo stack is local to that widget. It does not know about the order list. It is probably useless once a run rewrites the transformed key wholesale. Building undo on top of the editors would mean stitching several stacks together. Instead, I am moving the work into one model object, `atelier_`. It holds the source and transformed documents, the orders, the report, the actions' state and a `QUndoStack`. The editors become views of that model: each `EditeurCle` is bound to its document through a `VueDocument`. The order list is redrawn from the model when it announces `ordresChanges`. `ordres()` and `fixerOrdres` just delegate to it. The save prompt asks the documents whether they are `modifie()`. I should check that this matches the old rule of ignoring an empty editor. `finalChange` now hangs off the transformed document's `lignesChangees` and tests `estVide()` on the model.

For the launch controller, I am not handing over `TForm1` any more. I give it the model plus a narrow `VueLancement` interface that `TForm1` implements privately. It offers showing or hiding the progress panel, the label for the order under way, the transformed view and its link, the line-wrap dialog, and blocking during a run. So the panel builder gets a meaningful name, `construirePanneauProgression`, with `ordreEnCours_` and `panneauProgression_`. A small `montrerPanneauProgression` replaces handing out the widget. The public `label21()` and `panel2()` accessors go away. I am keeping the object names "Label21" and "Panel2", because tests find widgets by object name. The run suspends the transformed view's link while it works and resumes it in the guard's destructor, so the view shows the document again however the run ends. The window title is refreshed via `titreFinal()` when blocking starts, instead of being built inside the controller.

There are a few edge cases in redrawing the order list. A correction rewrites one order in place. If the count is unchanged, I only retext the items that differ, so the current row and scroll position survive. Otherwise I clear and refill the list, then restore the previous current row if it is still in range. During a run, the "Annuler" and "Retablir" actions must be disabled like the other modifying commands. Afterwards they must come back according to `canUndo()` and `canRedo()`, not blindly enabled.

Beyond this file, several other places change. The header gains the `atelier()` accessor, `ouvrirCleTransformee`, `nomProposePourTransformee` and a dialog for reopening the transformed key. The menus gain an "Ouvrir ..." entry under the transformed key and the new "Édition" menu. `ControleurLancement` loses its dependency on `TForm1`. Other callers of `label21()`, `panel2()` or `modifieeNonEnregistree` still need a look.

Tests should pin down several things. Setting the orders through the model updates the visible list, and an in-place correction keeps the selected row. The save prompt appears exactly when a document is modified and stays quiet for an empty transformed key. The undo and redo actions are disabled during a run and reflect the stack afterwards. After a run, whether it succeeds or aborts for lack of memory, the transformed view is visible again and the progress panel is hidden.